The message spelling of closing words like "EndIf", "Until", "ForEver" and "Next" is kept in two places: a per-kind switch and a special-case helper in the parser. They can drift apart, so messages about an unmatched closer could name the word inconsistently. One source of truth is wanted.

Right now `closeBlock` reports an unmatched closer through `properCloser`. That helper special-cases "forever", "until" and "next" by comparing `closer.word`. For every other closer it falls back to `closerSpelling(closer.first)`, a switch over `StmtKind`. The switch alone cannot tell "Until" from "ForEver", because both close a Repeat. That gap is why the parser grew its own patch-up, and it leaves the spelling of each closer split across two functions. I'll add a `spelling` field to `Closer` beside the lower-case `word`, so each entry in `kClosers` carries both. Then `closeBlock` reports `closer.spelling` directly, and `properCloser` and its declaration go away.

I keep `closerSpelling(kind)` because other code probably still names the closer for a block kind, but I reimplement it as a scan of `kClosers`. That makes it sit below the table. It returns the first entry whose `first` or `second` matches, so for Repeat it gives "Until", since that entry precedes "forever". For ForEach it gives "Next" through `second`. For unknown kinds it still returns an empty string. Tests should pin down the withoutEnd message for a stray ForEver versus a stray Until, and the names used for Repeat and ForEach blocks.